A battle's row label can only be built from a name table that holds the admiral and opponent. A battle from the saved history, such as a row read back from the store with its own names, cannot be labelled without first building a table for it. The label should take the two names directly, with the same layout and the same "???" for a missing opponent.

The record-based BattleLabel takes a NameTable and the BattleRecord. It looks up r.Admiral and r.Opponent, uses an empty admiral when that index is invalid, and uses "???" when the opponent is invalid. It then pads the admiral to 18 columns and appends the names. That ties the label to a table. A history row probably carries its names as optional Shift-JIS strings instead, and faking a NameTable for it would be awkward. So I have the function take the admiral and opponent as string_views, and the Analysis overload resolves them from analysis.Names. I keep the padding and appending as they are: names still go in by appending, never by formatting, because a name may hold any byte.

The "???" fallback moves out to the callers, so I put it in the header as kUnknownOpponent. That way a history caller uses the same text for a missing opponent. Any other caller of the old three-argument signature needs updating and still needs a look. A test should check that the Analysis overload gives the same text as before. It should cover an invalid admiral, which stays blank and padded to 18, and an invalid opponent, which shows "???". It should also check that a name containing '%' or high bytes passes through unchanged.